The helper that deletes an object at a chosen yield, as another task would, lives only inside the route generator test file. Other tests that need to simulate an object being freed or marked deleted mid-operation cannot use it without copying it. We want one shared helper for the whole test suite, with the same behaviour as the current one, so that every test relies on a single implementation instead of its own copy.

Today DeleteAtYieldForTest is a class local to this test file, in the zel::kelvane::test namespace. Its constructor registers a hook with CTaskManagerForTest::OnYield for the nth yield. That hook either frees the victim through FreeObjectForTest (when purge is set) or looks the handle up in CHandleRegistry and calls MarkDelete. The destructor clears the hook with OnYield(0, nullptr). Reached() reports YieldHookReached(). Copying is deleted. This file is the only reason it pulls in cstdint and TaskManagerForTest.h. None of this is specific to route generation, so I want to move it into a shared header, DeleteAtYieldForTest.h, under zel::test. Parameterizing the fixture or leaving copies per file would not give other tests access to it.

In this file I drop the local class and the two includes it alone needed, include the new header, and add a using declaration so existing call sites keep the unqualified name. The new header needs cstdint, TaskManagerForTest.h and whatever declares FreeObjectForTest and CHandleRegistry. It has to name framework types with full qualification, since it now sits in a different namespace. The build files may also need the header's directory on the test include path; I still need to check that. The existing tests that use the helper should pass unchanged, including the purge and mark-only paths and the Reached check. That is what shows the behaviour stayed the same.